When a first-round match between two absent ranks is never played, a team that reached the next match by a bye can be stranded there, waiting for an opponent who never comes. The draw should send that team on to the following round instead.

When `dropDeadMatch` walks from a dead match to the match it feeds, it returns early if the other side has a feeder (`otherFeeder != 0`), even when a team is already sitting on that side. With 1, 8, 6, 7 at the top of an eight-slot template and five teams, seed 1 comes through its bye into round 1 and faces the empty 6 v 7 slot. That side can never be filled, but seed 1 stays put. The other side's feeder probably still points at the bye match, which causes the early return. A team that is already placed should win that check. So I keep only `here != 0` as the early return, let `otherTeam` go through with `advanceBye` and `emptyMatch`, and recurse only when `otherFeeder == 0`. The old test needed both feeders to be zero, and I think the dead side's own feeder is counted in that. I'll check that.

The template test should cover both the original seeding and the new one. It should check each seed's `EntryRound`, and the new case expects seed 1 to enter at round 2. It should also check that no match still to be played lacks both sides, or holds a team whose other side can never fill. The command-line generate work is separate.